Two Qt test suites each carry their own copy of the same start-up routine. It runs the viewer's start-up on a separate thread while the GUI thread keeps processing events. The copies can drift apart. I want one shared helper that every test calls, so the behaviour stays identical and future fixes land in one place.

The QuandelQt fixture has a static start_up() that runs viewer::viewer_start_up() on a std::thread, as the program does. It sets an atomic flag when the call finishes. Meanwhile the test thread keeps calling QCoreApplication::processEvents with a 10 ms wait until the flag is set, then joins the thread and drains events once more. The QuandelShellQt test repeats that block inline. Both files pull in <atomic> and <thread> only for this.

I'll move it into a small shared header, qt_start_up.h, exposing viewer_test::run_start_up(). A free function in a namespace fits better than a base fixture, because the two suites are separate fixture classes and only need the call. Each call site in both files switches to it, and the <atomic> and <thread> includes go away.

The helper must keep exact parity: join before the final processEvents, and keep the dialog hooks that tests set before the call working on the GUI thread. The header probably needs inline definitions, or a matching source file added to the test build. The existing tests that check search_address and the dialog sequence already cover this.